The free functions in the serial-device listing code are named in PascalCase: NaturalLess, Entries, SysfsUartType, AnswersAsUart, ListSerialDevices and DeviceProblem. Member functions and much of the rest of the project use lowerCamelCase, and the project is moving all free functions to that style. Other modules and the test helpers are being converted at the same time. This module should follow suit so callers read consistently. Its public entry points and the tests that call them should use lowerCamelCase names. Behaviour must not change at all: the same device list, the same order, and the same UART check.

Today this file defines three helpers in an anonymous namespace and three exported functions. NaturalLess compares names with digit runs as numbers. Entries lists a folder's entries matching a pattern and sorts them with NaturalLess. SysfsUartType reads the kernel's type file under roots.sysTty. The exported ones are AnswersAsUart, ListSerialDevices and DeviceProblem. All of them use PascalCase, while member functions such as refreshDeviceList and enableAssignButton use lowerCamelCase. The project-wide switch to lowerCamelCase for free functions is the whole reason for this work. Nothing here is broken.

I'll rename every one of them to the lowerCamelCase form: naturalLess, entries, sysfsUartType, answersAsUart, listSerialDevices and deviceProblem. I'll fix the internal references as well. That covers the std::sort comparator, the calls to entries inside listSerialDevices, and answersAsUart calling sysfsUartType. I could keep the old names as inline forwarders for a transition period, but that leaves two spellings alive. The callers are all inside the project anyway, so a clean rename is simpler. The anonymous-namespace helpers have no outside users, but renaming them too keeps the file uniform.

One spot needs care. Entries becomes entries, and listSerialDevices uses it both for the local QStringList named devices and in the loop over ttyS paths. There is no local called entries there, so nothing shadows the function. In the test file, the helper that becomes items holds a local QStringList also named items. Inside that function the local shadows the function name after its declaration, which compiles because the function never calls itself. It is still worth a second look. The header declarations have to change in step: listSerialDevices with its defaulted roots argument, deviceProblem and answersAsUart. Every caller needs checking too. The port settings dialog probably calls listSerialDevices and deviceProblem from refreshDeviceList or nearby code, and that needs a look.

For tests, the existing deviceListOrderAndUartCheck case already pins the behaviour. An empty roots gives an empty list. The by-id links come first, then ttyUSB2 before ttyUSB10, then ttyACM0, then only ttyS1. ttyS1 is the only ttyS entry whose sysfs type is non-zero, and ttys4, tty5 and console are left out. It also checks that answersAsUart is false for a pseudo-terminal and for a missing ttyS9. The test only needs its calls updated to the new names, and its helpers follow the same convention. If it passes unchanged in substance, the rename changed nothing observable.